When an mp4 recording is interrupted, only the single-signal case is checked. Nothing shows what happens when a second SIGINT or SIGTERM arrives while the recorder is still finishing the video. The recorder should then stop at once. It should not report a finished recording, should leave no hidden scratch files and no demo.mp4 in the output folder, and should leave no ffmpeg encoder running that keeps writing into that folder. Users press Ctrl+C twice when they mean "stop now". A stray encoder left behind silently fills the disk and corrupts the folder.

Today the test AnInterruptedMp4RecordingLeavesNoScratchFiles starts demo-record for 600 seconds in mp4 format. For each of SIGINT and SIGTERM it polls the folder until a hidden scratch file has grown past zero bytes, sends one signal, and expects exit code 128 plus the signal number, no hidden files and no demo.mp4. The recorder's usage text now says something different. One signal ends the recording at its next frame with its files finished, and a second signal ends it at once. A single signal is therefore supposed to produce a finished demo.mp4, so this test's expectation is stale. The case with no coverage is the second signal.

Several helpers are needed in more than one test: the scratch-file scan hidden_files, the long-recording start, the wait for encoding, and the ffmpeg check. I want them in one shared recorder test header rather than copied into each test. hidden_files therefore leaves this file and I include that header. The single-signal behaviour probably belongs in a test elsewhere that uses the same helpers. I still need to confirm where it lives and that it expects the finished file.

The hard part is delivering two signals reliably. Two kill calls in a row race with the recorder. It may handle the first and finish the video before the second arrives, and then the test passes or fails by luck. Instead I stop the child with SIGSTOP and confirm the stop with waitpid and WUNTRACED, checking WIFSTOPPED. Only then do I send SIGINT and SIGTERM and resume it with SIGCONT. Both signals are pending when it runs again, so it gets no time to finish the video in between. Which pending signal it handles first is not something I want to depend on, so the test accepts either 128 + SIGINT or 128 + SIGTERM as the exit code. A waitpid that only reports the stop should not reap the child, so the later wait_for_exit should still see the real exit. That needs a look at how ChildProcess waits.

After exit the test asserts four things. stderr contains no "Recorded", because that summary should only come from a finished recording. There are no hidden files, and no demo.mp4. Last, no process is left running whose command line mentions the recording folder. For that last check I scan /proc and read each entry's cmdline. A substring search works even though arguments are NUL-separated, because the folder path sits inside one argument. Non-numeric /proc entries and processes that vanish mid-scan just produce empty text. The test process's own command line does not carry the folder, so it will not match itself. Reporting the pid together with the command line makes any failure readable.

The encoder-leak check only passes if the helper is tied to the recorder's life. In the encoder spawn code, posix_spawn becomes a fork that puts ffmpeg in its own process group, so terminal Ctrl+C reaches only the recorder. The child also sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent is still the recorder, and restores its signal dispositions before exec. Signals stay blocked across the fork so the recorder's handler never runs in the child. Scratch files are now created with the umask's mode instead of mkostemps, and option parsing refuses lengths that audio.wav cannot hold. Those last two are separate from this test.

The test still skips when ffmpeg is missing and waits up to 60 seconds for encoding to start, and its assertions on stderr and the folder stay close to the old ones.